The INI writer still uses old naming: a line-record type with a "T" prefix and lower-case fields. The project is moving away from that style, and other modules are being brought in line, so this file now looks out of place next to them. Its write-failure exception also builds its own message text inline, when that wording should be shared so every "can't write this file" failure reads the same. I'd like the file brought into the current conventions with no change in behaviour: same output bytes, same line endings, same error text.

In its anonymous namespace, the writer keeps a small record, TLine. Its fields are text and end, where end holds "\r\n", "\n", or an empty string for a final line that has no terminator. SplitLines fills a vector of these. IniWriteString uses that vector to find the file's newline style and to locate the section, matching case-insensitively and skipping a UTF-8 byte order mark on the first line. It then either rewrites the key's value in place or inserts a new entry after the section's last non-blank line. If the section is missing, it appends the section and the entry. Finally it joins text and end back together and writes the result atomically. None of that logic needs to change.

The need is consistency. Nearby code is dropping the T prefix and moving to PascalCase fields: the overlay records become Overlay and OverlayEntry with Start, Entries, Type, Name, Offset and Size, and the console front loses its prefix too. This file should follow the same scheme. So TLine becomes Line, and its fields become Text and End. Every use changes with it: the SplitLines signature and its vector, the newline-detection loop, the section search, the key scan and value splice, the Line{entry, newline} insertion, the brace-initialised push_backs, and the final join. The type is file-local, so no other translation unit can refer to it. Still, I want to check that no other Line in namespace vl becomes ambiguous with the anonymous-namespace one inside this file. A clash would show up as a compile error, not a silent change.

The second point is the exception. Today it is constructed as Exception("Unable to write to " + file), which spells out a message that other writers probably repeat. I'd rather take it from the shared UnableToWrite helper, so the wording lives in one place. I'm not inventing a new message here. Before relying on the helper, I need to confirm that it yields exactly the same text, because callers or tests may compare against it. The exception is still created once, up front, and thrown from each failure point, including the empty-file-name check and the failed atomic write. That structure stays.

I'm deliberately keeping the control flow alone. The value splice still preserves the key's own spelling and the blanks or tabs after "=". A missing terminator on the last content line still gets the detected newline before an insertion. The BOM is still stripped only for matching, never from the output. Mixing a restructuring into a rename would make any regression hard to attribute, so I'll keep this purely mechanical.

Edge cases are the ones the code already handles, and they should behave identically afterwards. These are an empty file; a file with no trailing newline; CRLF files, where the first non-empty End decides the style; a key present only as a commented line, which is skipped; and a missing section, which goes at the end.

For tests, the existing IniWriteString cases should pass untouched, and that is the real check that the rename is behaviour-neutral. I'd also add or confirm assertions on the exact failure message for an empty file name and for an unwritable path, so the shared helper is held to the old wording. I'd like byte-for-byte round-trip checks on CRLF and BOM-prefixed files as well.